The test fakes in this file (FakeClock, RecordingUi, FakeHttp) put their access specifiers flush with the class keyword. The rest of the codebase probably indents them differently. The fakes should follow the project's formatting so formatter checks pass and future diffs stay free of whitespace noise.

The fake classes in the z39::test namespace write public: and private: at column zero, with the members indented four spaces beneath them. This is a purely cosmetic mismatch. My guess is that the project's formatter is configured to indent access specifiers by two spaces, halfway to the member level. Running it on this file would then rewrite every specifier, and that churn would land in whatever unrelated edit touches the file next. I'll apply that two-space indent to the specifiers in FakeClock, RecordingUi and FakeHttp, and leave the member indentation alone.

No behaviour changes. NowMs, SleepMs, the recorded messages, the request list and lastTimeoutMs all stay exactly as they are. Other classes in this file, and fakes in other test files, may have the same issue, so I still need to check them so the style is consistent everywhere. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report this file as clean.